The code that reads digit fields, trims blanks and keeps the calendar's date range is written out again in several places: the main window's date texts, the command-line date parser, the INI reader, the numbers engine and the batch tool. The copies can drift apart, so a date might be accepted in one place and refused in another. Each rule should be defined once and shared. The drop-down calendars should also take their first and last dates from the reading range rather than hold their own copy.

Here `digits` takes a QStringView and checks that its length lies between minDigits and maxDigits. It then walks each QChar, returns -1 at the first one that is not an ASCII digit, and otherwise builds the value. The CLI's `readNumber` and the engine's `digitValue`/`leadingNumber` each have their own version of the same logic. I want `digits` to call the shared `text::DigitField` on a byte view instead. That needs bytes, so I convert with toLatin1. Latin-1 keeps one byte per character, so length checks still count characters. Any character outside Latin-1 becomes "?", which is not a digit, so those fields are still refused. A UTF-8 conversion would be wrong here because a single letter could turn into several bytes and throw off the length bound. The -1 return for a bad field has to stay the same. That depends on `DigitField`, which I should still check.

Separately, drop_down_calendar keeps its own 1753-01-01 to 9999-12-31 range. I add `fromReading`, the reverse of `toReading`, declared in the header, so the calendar can build its limits from `reading::kFirstDate` and `kLastDate`. Tests should check that `fromReading(toReading(d)) == d`. They should also show that `digits` refuses fields that are too short, too long, contain a non-ASCII digit such as an Arabic-Indic digit, or contain a letter outside Latin-1, and that it keeps leading zeros in the value, for example "07" reading as 7.